Brush strokes, and the other edits to the two pictures, cannot be undone today. One slip of the brush ruins a picture and there is no way back. Each stroke should be undoable and redoable as one step, like the rotate, flip, invert and blur operations, so that painting is safe to experiment with.

At present paintDab gets the shown picture from the view. When drawDab is set and the picture is valid, it fills the dab with the chosen brush shape, and in every case it converts dabArea (x, y, brushRadius) into the picture's tables. Nothing keeps the pixels from before the paint, so they are gone once drawn. A stroke is many dabs, so saving the whole picture at every dab would be wasteful, and a stroke should be one undo step, not one per dab. I will tell the plugin's picture history before each dab that the stroke will paint this picture, so it can keep what it needs on the first dab. After the drawing I will report the dab's area, so it can grow the region it saves.

I compute the area once and use it for both the history and the conversion. The history is told only when a dab is really drawn. Moving the cursor without drawing must not start a history entry. The stroke ends in mouseUp through endStroke. Several more things have to change with this: the whole-picture operations, clearing the history when the program changes, and keys and a backdrop menu for undo and redo. A test should check that a stroke of several dabs undoes in one step back to the exact pixels and tables from before it, and that redo puts the stroke back.